The run-report test where a second run meets a full disk must keep checking what it was written for: the photo fetch hitting the limit. Pages cut by that limit are now meant to fail the run themselves, so this test's pages have to fit under the limit, or it fails for the wrong reason.

Today folderThatTakesNoMoreFailsTheRun takes a fresh three-photo set from freshSetId(3) and relies on whatever set and photo pages the fake site serves by default. The first run finishes. The second run works under a file size limit set below one photo, and the test expects the refetch of the removed first photo to be what stops it. Alongside this, a page cut short by the file size limit is to count as no page and fail the run. The default pages are probably larger than that limit, so the second run would likely stop on a page before it reaches the photo. The test would then check the wrong thing.

Raising the limit is not an option, because it has to stay below one photo. Instead I serve small pages of my own. Each photo page comes from PageFixtures::photoPage pointing at FakeSite::imageAddress. The set page comes from PageFixtures::setPage, listing the FakeSite::photoLink for each photo. Each setPage call is wrapped in QVERIFY, and the pagefixtures header has to be included. The comment should say why the pages are small. The existing checks stay as they are: the run stops, says the disk is full, and the earlier photos and report are left as they were.